Emptying the trash can delete a picture file that is still needed: a photo copied to another page shares its picture with the original, and a snapshot in "revert" can still refer to it, so a later revert comes back with missing pictures. A picture file should go only when neither the site nor any kept snapshot still uses it, including when a whole group of pages is trashed.

Today `rebuildEntireSite` works out which files under "pictures" are used by putting `_site->picturesInSite()` into a set and adding `picturesOfSnapshots(folder)`. The trash-emptying path probably goes by the trashed photos' own files with no such check, so a shared or snapshotted picture goes with them. I want one document-level answer to "which pictures are still used" for both places. A plain set is not enough for the trash case. The site's pictures include the trash's, so the items being emptied count as users. Removing their names from a set would also drop a name that a live copy elsewhere still uses. So I count uses per name in a `QHash`, take one off for each name in `leaving` (the pictures of the items going out), and keep names whose count stays above zero. Then I add the snapshots' pictures, which always win. The rebuild calls this with no `leaving` list, so for it nothing changes.

For edge cases, with no site I return an empty set, and with an empty `fileName()` I skip the snapshot lookup. I also widen the header comments. The max-number comment now covers representative pictures and the trash, and the rebuild-offer comment now says a counter at or below a number in use, to match what these checks mean. Tests should pin down three things. Emptying the trash keeps a picture shared with a photo copied to another page. It keeps one a snapshot references, byte for byte. It still deletes every picture of every page in a trashed group.